The packet decoder mishandles a few streams that a GDB client can send. When a client abandons a packet and starts another with `$`, leftovers of the old one can leak into the new one: a pending escape turns `$}$g#67` into `G` instead of `g`. A `$` arriving where a checksum digit is expected is swallowed, so the new packet is lost. Also, an oversized packet with a bad checksum is reported as too long rather than damaged, so the client is refused instead of being asked to resend. A new `$` should always start clean, and damage should take precedence over length.

Today a `$` seen in Body or Escape clears `payload_`, `rawLength_` and `sum_` but leaves `state_` alone. If the abandoned packet ended on the escape byte, the decoder stays in Escape and the first byte of the new packet gets unescaped. `received_` and `badDigit_` are not reset either. In Checksum1 and Checksum2 there is no check for `$` at all. It goes through `hexDigit`, counts as a bad digit, and the start of the next packet is consumed as checksum. Finally, Checksum2 returns TooLong before it looks at the checksum, so a corrupted long packet is never reported as BadChecksum.

Resetting is now needed in four places, so I'll pull it into one private `startPacket()` that sets Body and clears everything, including `received_` and `badDigit_`. Each site then cannot drift from the others. The Idle path, the restart inside the body, and both checksum states all call it. `$` is never a hex digit, so treating it as a new start in the checksum states loses nothing. In Checksum2 the order of the two checks flips: a mismatch yields BadChecksum whatever the length, and only an intact packet over `kMaxPacket` yields TooLong. The comments on the `Incoming` kinds in the header should say this too. The session probably answers BadChecksum with `-`, which gets a resend, and TooLong with an error reply, so this order matches what each outcome asks of the client.

The tests should pin down `$}$g#67` giving Packet "g", and a `$` in the middle of a checksum, as in `$m0,4#a$g#67`, still giving "g". They should cover an over-limit body with the correct checksum giving TooLong and then a following packet decoding fine. The same body with a wrong checksum should give BadChecksum. The existing too-long case used `#00`, so it needs a real checksum now: 0x4001 bytes of 'a' sum to 0x61.